The shipped-course test only proves the agreement check catches accompaniment notes that are three frames late. A looser check that let a two-frame slip through would still pass. The test should show that a two-frame shift is flagged while the smaller shift still passes, and its comment should state plainly which shifts fall inside the tolerance.

The test builds shifted accompaniments with the moved lambda, which turns a frame count into ticks via kFrameMicros, kTicksPerBeat and the timeline's microsPerBeat. It then expects CheckAgreement to report nothing for moved(1) and a "its lamp lights in frame" message for moved(3). Three frames is far from the edge, so the test says little about where the tolerance actually sits. The comment, "within one frame, by three frames", doesn't say which side of the check each case is meant to land on.

I'll lower the failing case to moved(2), the nearest whole-frame shift past the one that passes, so the boundary is pinned on both sides. moved(1) stays expected clean and the missing-note case stays as it is. I'll reword the comment to say the small shift is within the check's tolerance and two frames is beyond it. I still need to confirm that CheckAgreement's tolerance really rejects a two-frame shift and that the first message is the lamp-frame one. The ASSERT_FALSE guard keeps late.front() from being reached if nothing is reported.